The terminal's `//help` lists only the bot's own `//` actions. It says nothing about the slash words the bot also understands, such as `/find`, `/add` and `/safeadd`. A terminal user has no way to discover them short of reading the source.

`//help` should end with one more line that names those slash words. Like a channel's `!help`, that line should name only the words the bot can run right now, so the operator-only words appear only while the bot holds ops.

The `//` actions should keep their words, their descriptions and their error messages, so existing habits and scripts keep working.

Today the terminal actions sit in a private constexpr array of `Action` records. Each record holds a word, a help string, a `takesArgument` flag and a function pointer. `RunTerminalAction` finds the word with `std::ranges::find` and rejects any argument when the flag is false. `help` walks the array and adds the favourites list under the entry whose `run` is `favorite`. That table knows nothing about the slash commands. Those are described by `CommandEntry` records in the command registry, which already carry a source, rights, an argument kind and a summary, and which `usable` can filter by whether the bot is op. A second, hand-kept list of slash words inside `help` would drift from the registry and could not tell which words need ops.

My plan is to turn the terminal actions themselves into `CommandEntry` values with `Source::Terminal`, `Rights::Local` and `AnswerTo::ChatPane`. A new `TerminalCommands(bot)` will return `CoreCommands().with(actions(bot))`, so `help` works over one registry. It asks `usable(Source::Terminal, true, false)` for the `//` lines and `usable(Source::Slash, true, IsBotOp(bot.chat))` for the new closing line. The entry's run callback receives a `CommandCall`, but the actions need the `Bot`, so `actions` builds each entry through a small lambda. That lambda captures a pointer to the bot along with the old `void(Bot&, const std::string&)` function and passes `call.argument` through. This keeps the action bodies as they are. The old forward declaration of `help` with a string argument becomes a plain `help(Bot&)`, wrapped where it is registered.

The popup actions in the member file probably go the same way, through `PopupCommands` and `runOnSelected`, so the window and the terminal share one path. I still need to check that `CoreCommands` includes those entries and that `RunCommand(chat, entry, {}, argument)` calls the entry's run without adding chat-side checks that would block a terminal action.

Some edge cases need care. `takesArgument` becomes `Argument::None` versus `Argument::Number`, and only `fav` takes a number. The rule that `//clear skies` is refused rather than run must survive as the `Argument::None` check. The favourites hook can no longer compare function pointers, because every entry's run is now a wrapping lambda, so I match on the word `fav`. The registry is rebuilt on every call to `RunTerminalAction` and `help`. Its entries capture `&bot`, so it must not outlive the call. Building it fresh each time keeps that true, and the cost is small. Listing order should follow the registry, so the terminal entries keep the order they have now. The `<array>` include goes and `<vector>` and the registry headers come in.

Tests should pin the exact `//help` output. The existing help case grows from 12 lines to 13. Lines 2, 6, 9 and 11 stay as they are. Line 12 without ops becomes "Bot: The bot also runs these slash words: /find /add /protect /remove /safeadd /saferem /settrigger". A second case, built on the moderation fixture with the channel filled and the bot opped, should check that the last line also names /bancount, /op, /kick and /ban in registry order. The unknown-word message and the refusal of a trailing argument keep their current tests unchanged.